The reminder editor shows the due date and the recurrence type, but it gives no sign of when the reminder will actually fire again. Whether a weekly or advanced rule does what was meant only becomes clear after saving and waiting. The editor, and the advanced-options dialog, should show the next few occurrences under the rule. This line should update as the date, time, type or advanced settings change. If the rule cannot be computed, it should say why.

Today RMain reads the due date from CDate1 and CDate2 through editorDueDate. The recurrence type comes from CEventType, and the advanced settings sit in AdvOptions. None of it is ever turned into concrete dates for the user. I want a shared preview object that owns a label and a reader callback, so RMain and FrmAdvOpt share the text formatting and the refusal messages. RMain needs an editorRule helper that builds the rule and start the editor shows. For EventAdvanced it converts AdvOptions with AdvancedRule; otherwise it uses a bare rule carrying only the event type. When CEventType has no current index I pass -1, so the refusal path reports an unknown type rather than crashing.

Signals from the date, time and type controls cover most edits. Some changes happen without those signals, or before the state is complete, and these need an explicit refresh. LoadDefault resets AdvOptions. LoadCurrent fills the advanced rule only at its end, so refreshing earlier would show a stale rule. ShowAdvOpt returns from the dialog with new options. The label also needs its own grid row, which shifts the rows below it down. A test should pin that an ended advanced rule reports no more occurrences, and that a refused rule yields its specific reason.